The shared atomic file writer can't serve callers that need stricter behaviour. The settings writer in the app keeps its own temp-file-and-rename code for that reason. It needs the new file to always be mode 0644, and it must never fall back to writing in place over a pipe, device or file in an unwritable directory. It also needs the bare system reason so it can word its own message. The shared writer should offer all three while existing callers keep today's behaviour and messages. The settings writer can then drop its duplicate code.

Today `write_file_atomically(path, data)` stats the path and handles it in one of three ways. If something exists there and is not a regular file, it hands off to `write_in_place`. If it is a regular file, it resolves symbolic links with `canonical` so the temporary file lands beside the real target. It then tries to create the temporary file. If that fails with EACCES, EROFS or EPERM, it also writes in place. When the temporary file is created and the file already existed, it copies the old permission bits onto it with `fchmod`. Every failure becomes a `FileError` built from one finished sentence, such as "Could not create <path>: <reason>". A caller can only get the reason back by parsing that sentence.

The settings writer in `flash_config` carries its own copy of this machinery: `mkstemp`, `fchmod(fd, 0644)`, its own `write_all`, `fsync`, close, `rename` and unlink on failure. It does this because the shared writer's policy is wrong for it in two ways. A settings file should always come out as an ordinary 0644 file, whatever mode the old one had. And it must never be written in place, because then a half-written file could replace a good one, or a write could go into a pipe. It also wraps errors in its own wording ("Cannot write the settings file …"), so it needs just the reason. Fixing those needs in the shared writer lets the duplicate go.

I'll give `write_file_atomically` an options argument with an optional mode and a flag that allows the in-place fallback. The defaults must reproduce today's behaviour exactly: no forced mode and fallback allowed. That way `/dev/null` and other existing callers are untouched; I still need to check the declaration and its callers. I prefer this over keeping the settings code separate, or adding a second entry point, because the symlink resolution, temp naming, fsync and directory sync should live in one place. If the fallback is off and the target exists but is not regular, I refuse with "not a regular file" before touching anything. If temp creation fails with a permission-type errno, I skip the in-place branch and go straight to `fail`. Nothing runs between the failed open and that check, so errno is still the open's. When a mode is given, `fchmod` uses it; otherwise the existing file's bits are kept as before. It stays best effort, since some filesystems have no modes.

For the reason, `FileError` should carry it separately from the full message. A small `refuse(what, path, reason)` helper builds "<what> <path>: <reason>" and passes both parts. `fail` routes its `generic_category` message through it. The hand-built throws for the unread pipe and for `read_file`'s "not a regular file" and size-limit cases also move onto it, with their wording unchanged. The existing `/dev/null` read test pins that wording. The `FileError` constructor and accessor live elsewhere and need the matching change.

The settings writer then calls the shared function with mode 0644 and the fallback off, and rethrows through its own `fail(e.reason())`. Its earlier check for a non-regular target with its own message probably still runs first; I should confirm that the two don't overlap awkwardly.

A test should cover four things. A file chmodded to 0600 comes out 0644 with the new contents. A FIFO is refused with exactly "Could not create <fifo>: not a regular file", and its reason alone is "not a regular file". A file in a read-only directory is refused with reason "Permission denied" and still holds its old contents; this part is skipped as root, because permissions don't stop root. Finally, the directory count should show that no temporary file is left behind in any of these cases.